The pan and soundfont passes keep per-section working state in globals that any file can read: `left_default`, `right_default` and the soundfont section's bank. That state only means something while one section is being applied, yet it outlives the section. The tests treat it as observable output. They also pick ranks by numeric position in the Pipravox40X catalogue, so reordering the catalogue would break them for no real reason. Per-section state should stay private to the pass that uses it. The tests should check only rank records, found by rank name, so they describe behaviour users can see.

Today `apply_pan_section` starts by resetting the file-scope `left_default` and `right_default` to -1, fills them from the section's else/left/right keys, and uses them when it walks the ranks. `pan_settings.h` exports both with a comment calling them "the section being applied". The pan tests read these globals after `apply_pan_settings()` to confirm that [pan2] gave 40 and 88. The soundfont tests do the same with `default_bank`, expecting 0 after a "bank=foo" section and -1 after the second of two sections. The rank assertions reach into the catalogue with `rank(7)`, `rank(21)`, `rank(25)` and so on, which only makes sense to a reader holding the rank table.

The underlying problem is that these values are scratch state for one section, exposed as if they were results. Anything can read a stale value from an earlier section. The tests pin implementation detail rather than effect. I want `left_default` and `right_default` to become locals inside `apply_pan_section`, with the explanatory comment moved next to them and the externs dropped from the header. The soundfont bank probably gets the same treatment, which means checking how `apply_soundfont_section` declares it.

I could keep the globals and just stop testing them, but that leaves the leak in place. The effect of a section default is fully visible on the ranks anyway. After [pan2] with else=3, a left-panned rank such as Harmonic Tuba should sit at 40 and a right-panned one such as Traps at 88, so the tests can assert that instead. For soundfont, a "bank=foo" section followed by "Trumpet=1,2" should still apply the patch (patch1 becomes 1) while the bank reads 0. In the two-section case, Trumpet's patch1 staying 51 shows that the second section's entry was rejected and left the rank untouched. That replaces the `default_bank == -1` check.

For the indices, the tests should look ranks up by full name: "Flute", "Diaphonic Diapason", "Vox Humana", "Clarinet", "Kinura" and so on. The volume tests that loop over every rank should iterate rank records and compare identity against named ranks instead of ids 9 and 22. This needs the shared test fixture to offer lookup by name and a way to walk all ranks. I'll add that there, making sure a missing name fails loudly rather than returning a default record. Each test has to keep the same expected numbers; only the way a rank is addressed changes.

The tests will now include the header that declares the section passes, which I'm calling `section_pass.h`, in place of `settings.h`. The pan source follows the same way, and the qini and run_configuration includes move under `ini/`. The local `is_digit` helper in the pan source no longer has a user, so it and `<cctype>` can go. `is_pan_rank_key` can use the plain case-insensitive comparison `same_nocase` rather than `same_word_nocase`. I still need to check how the two differ on surrounding blanks.

The case to watch is that reset. The globals were set to -1 at the start of every call, including the null-map early return, so nothing carried over between sections. Locals initialised to -1 keep exactly that. The capitalised-keys test ("Left", "ELSE", "Right") must still pass silently with Flute at 16 and Vox Humana at 112. The rank-keys-win test must still show Clarinet at 56 and leave the centred Flute at 64 in the later section. Those assertions, now by name, pin the behaviour the refactor must not change.